The seed-spreads export builds its JSON reply by hand. It clears the shared reply buffer, writes the opening brace and the ok flag, and closes the rows array and the object itself. Other exports write the same skeleton, and any small slip in a brace or comma breaks the reply for the web page. This export should produce the same reply through the module's shared reply and nesting helpers, so that the brackets are always balanced. The seed should also be written as the same eight-digit hex text the other exports use.

At present tarvex_seed_spreads takes replyBuffer(), clears it, and appends '{'. It writes the ok flag, then seed, method and filtered. It writes a "rows" key and '[', runs appendSpreadJson for each row, and finishes with the literal "]}". The seed text comes from formatSeed in the clock text header. The shared reply code is moving toward okReply and objectReply, which take a callback. appendSpreadJson now opens its own object through JsonObject and so handles the comma between rows itself. That means the hand-written '{', '[' and "]}" here are the last pieces of manual bracket work in this function. I will hand a lambda to okReply, and inside it open the rows with a JsonArray scoped to the lambda body. Its destructor then closes the array before okReply closes the object.

I also switch the seed to hex8Text and include core/number_text.h. The spread rows already use hex8Text for the pid, so seed and pid are formatted alike. A test should pin down the exact JSON for both filtered and unfiltered requests: an empty rows array, commas between several rows, each method code, and the seed's hex form. It should compare the result byte for byte with the current output. I still need to check whether this file includes json_writer.h, since JsonArray is probably declared there.